The source is laid out inconsistently. Hand-wrapped signatures, argument lists and string calls break lines differently from the project's formatter, and trailing comments in structs are misaligned. Reformatting keeps churning these lines and cluttering real changes. The code should match the configured formatter's output everywhere, with no change in behaviour.

In this file, makeTerminalScript has its signature split across two lines even though it fits on one at the project's column limit. The tcflush line that follows the commandCallsSudo check is wrapped inside the QStringLiteral call instead of before it. Both are formatting only. The script text, the quoting of scriptPath and folderPath, and the order of the lines stay exactly the same. The header's declaration needs the same one-line signature so the two agree. The struct comment alignment, test initialisers, benchmarks, keychain error constructor and formatting helpers elsewhere probably need the same treatment, so the whole tree converges in one pass.

I am deliberately not hand-tuning any of it. The formatter's output is the reference, so that later runs leave these lines alone. Nothing semantic should move. The existing TerminalLaunch tests already compare the generated script text exactly, including the sudo case with the flush line. They should pass unchanged, and that is the check I want. No new test is needed.